The spline test support header still defines a sample cubic and a helper that builds splines from its samples. Once the tests that used them are trimmed, nothing calls them. The support code should carry only what the remaining tests need, so it stays easy to read and maintain.

Right now the header has two helpers. The first is a struct P that gives the value, slope and antiderivative of the cubic 0.5 t^3 - 1.25 t^2 + 0.75 t + 2. The second is CubicSamples(n), which takes the first n of seven uneven knots, fills y with samples of that cubic, and writes the exact end slopes into the first and last entries of m. Only the clamped code 4 reads those slopes. Both helpers exist only for the spline tests that sample this cubic. The test suite is being slimmed down, and the same is happening to other support code: MatrixTestAccess and Identity are going, and so is lesqso's ExactSolutions. With that, these two helpers probably lose their last users.

I could keep them in case a future test wants them, but unused helpers in a shared header only drift out of step with the code. So I will delete both and keep SplinesTestAccess and the Spline alias as they are. I still need to check that no remaining spline test refers to P or CubicSamples. A full build of the spline tests will show this. No new test is needed, because nothing changes in behaviour.